Boxing a boolean during process shutdown is unreliable. Will-terminate observers write defaults at exit, and when they box a bool they can get an NSNumber whose shared YES/NO instance is already destroyed. Boolean boxing should keep working for code that runs at exit.

Today numberWithBool keeps two function-local statics of type Ref<NSNumber>, one for yes and one for no, and hands back a copy of one of them. Function-local statics are destroyed during static destruction at exit. Any code that runs after that point and calls numberWithBool copies a shared_ptr that has already been destroyed. Will-terminate observers that write defaults do exactly that. The result is undefined behaviour: a dangling control block, or a crash on exit.

I will allocate each Ref<NSNumber> with new and keep only a pointer in the static, so its destructor never runs. That is the usual leak-on-purpose singleton. The leak is two objects, and they live for the whole process anyway. I considered creating a fresh NSNumber on every call, but that would likely break callers that rely on YES and NO being shared instances. Initialisation stays thread-safe because it is still a function-local static. The other boxers allocate on each call, so they are not affected. A test should box true and false from an atexit handler or a late-destroyed static, and check the value and that both calls return the same instance.